A SIGINT, SIGTERM or SIGHUP that arrives while the game is starting can reach the graphics library's own handlers. Those handlers shut a half-started library down from inside the handler, and often abort. Any ending signal, whenever it comes, should end the game in order, as the close button does.

Today start_system calls allegro_init, which installs the library's handlers. Then it sets up the keyboard, mouse and graphics, and only at the very end calls install_ending_handlers. Moving that call up to just after allegro_init would narrow the gap but not close it, because a signal can still land while allegro_init runs. So I block the three ending signals with pthread_sigmask before allegro_init. Threads the library starts meanwhile inherit the blocked mask. I unblock only after our handlers are in place, and a signal held in the meantime is then delivered to the game's handler.

If allegro_init fails, I release at once, and a held signal takes its course. The Windows side gets empty stubs. The header comment has to state the calling order. A test should send SIGTERM during startup and check for an orderly end rather than an abort.